Listing a gauge's measurements, and especially searching by designation, is slow on PostgreSQL: it reads the table page of every designated row just to test its designation. Matches should come from an index alone, with only the matching rows then read, on both PostgreSQL and SQLite.

Today `entries` runs one SELECT over measurement with the caller's WHERE clause, ordered by taken_at and id descending. The partial index on designated rows holds only serial_nr, taken_at and designation. So PostgreSQL can narrow the search with the index but still visits each candidate's heap page to check the designation. I'll add id to that index so the match can be answered from the index alone, and rename it to `measurement_designations` so a fresh CREATE INDEX IF NOT EXISTS actually builds the new shape. The old index probably needs dropping somewhere too; I still need to check that. `entries` becomes a lookup of ids in a subquery carrying the WHERE, with an outer fetch of the rows by id. I prefer that to widening the index to every selected column, which would bloat a partial index for little gain.

The plan test in `everyQueryReadsAnIndex` has to follow. The designation index name changes. For the day and row queries starting with "SELECT id,", a SQLite step that searches measurement by INTEGER PRIMARY KEY is now legitimate, because that is the outer fetch by id. I'm also dropping the exemption for steps containing "IS NULL", so every step touching measurement must be an index SEARCH.